Background page fetches run on a small fixed pool of worker threads. A few servers that keep silent can take every worker, so every other fetch waits, including fetches for a different window. Fetches should all be under way at once, so that a slow server holds up only its own page. Each asker should also get a fair share of the fetching.

Today fetch_response does two jobs. It cuts the address at its first '#', turns an empty result into a failed HttpResponse, and otherwise converts the GBK text to UTF-8. Then it makes a blocking http_request. The background fetcher now hands GETs to a multi-transfer object that takes a ready Utf8 address rather than a Text, so it needs the same address preparation without the blocking call. Copying the fragment-and-encoding logic into the fetcher would let the two paths drift apart. Instead I pull it out into request_address, which returns an optional Utf8 and gives nothing when the address is empty once the fragment is cut. fetch_response keeps its behaviour and builds on it. The hand-built failed response moves to HttpResponse::failure() so that both callers produce the same empty, failed answer.

Edge cases to keep: an address that is only a fragment, or is empty, still fails without a request being sent. The fetcher must post that failure rather than deliver it during fetch(). A test should pin that "#x" fails and sends nothing, and that a fragment never reaches the server.